The job console keeps every byte a job writes, so a long-running or chatty job makes it grow without limit. The console should hold at most a set number of bytes. When the bound is reached, the oldest lines should go, and one line at the top should say how many earlier lines were dropped. The newest lines must stay whole and in order. A line that never ends must not get past the bound either. It should go on in new lines, each starting on a whole UTF-8 character. Clearing the console should reset the dropped count.

Right now the console output stores its text in blocks of a fixed 1 MiB. Each line is a reference of block, offset and length into those blocks, and `line(index)` reads `lines_[index]` directly. Nothing ever releases a block except `clear()`, so memory grows with everything the job prints. There is no bound to check against and no notion of lines that are gone.

I plan to give the output a byte bound in its constructor and to free space by dropping whole blocks from the front. That is much cheaper than dropping line by line and compacting, which would copy the surviving text each time. With whole blocks, the line references only need a first-block offset (`firstBlock_`) so they keep pointing at the right block after the front ones go. Dropping a fixed 1 MiB block would throw away far more than needed under a small bound. So the block size becomes a sixteenth of the bound, clamped between 64 bytes and 1 MiB. The test then checks that at least an eighth of the bound is still held after dropping, which shows the drop takes only what it needs. The bound gets a minimum. A single line may use at most half of it, and the length must also fit the 32-bit length in a line reference.

Once lines are dropped, row 0 becomes a synthetic line, "... N earlier lines dropped ...". All other rows shift down by one, and `lineCount()` includes that row. `droppedLines()` exposes the count. I will also use the singular wording for a count of one. `clear()` has to reset the block offset, the held byte count, the dropped count and that text.

The endless line is the awkward case. Without breaks it would fill the whole bound, so it has to continue in a new line once it reaches `maxLineBytes()`. The cut must not fall inside a UTF-8 sequence, so each piece ends on a character boundary. That means pieces of 2-, 3- and 4-byte characters can be a little shorter than the limit. The tab handling in `appendRun` needs a small rewrite too. It should expand each TAB from the column the last line has actually reached, because columns can no longer be tracked through a simple known/unknown flag.

The test should cover a spread of line lengths against a 4 KiB bound: one-byte lines, 80-byte lines, lines that nearly fill a 256-byte block, lines longer than a block, and lines listed one by one instead of written as output. After every append, held bytes must stay within the bound. Both halfway and at the end, the top row must carry the exact dropped count. The dropped count plus the kept lines must equal the lines given, plus the trailing empty line that output ending in LF leaves. Every kept row must be the expected newest line, in order.

I also want a test showing that output behaves as before once lines are dropped. A partial line should join across writes, CR followed by LF should still end one line, tabs should expand, and a listed line should follow. None of this should change the dropped count, and `clear()` should bring everything back to an empty state. Finally, for each of the 1- to 4-byte characters, an endless stream should produce rows made only of whole characters. Every row except the last should be exactly the longest whole-character length. The byte count should work out: dropped rows and full rows at that length, plus the last row, add up to exactly what was written.